The editor tests share a fixture that gives each test a page-layout model, a binding to it, a count of its changes and a private display-unit settings store. Editors that work with saved layouts have no layouts folder of their own to use, so they cannot be tested in isolation without leaking into other tests. The fixture also makes tests repeat boilerplate, and failures involving strings or whole layouts print unreadable bytes. Every editor test should get its own layouts folder, read more simply, and report readable strings and layouts on failure, including when all tests run in one process.

Right now the fixture builds its settings store and its change spy in SetUp, holding both through unique_ptr so they can be created late. The store's file is named after the running test under the temporary home, so tests do not collide there, but nothing gives an editor a layouts folder. The helper for expected values takes a starting layout and an edit, yet every caller passes the default layout, as PageRenderingViewTest does with PageLayout::defaultLayout(). Failing comparisons of QString, QStringList or PageLayout print raw bytes in gtest, so the reason for a failure is hard to see.

I want plain members instead of pointers: the store, the spy and a Sheetwright::LayoutManager, all initialised in place. The path needs to be per test, so I'll pull the "temporary home plus current test name" logic into a small free helper and use it twice: once with ".ini" for the defaults and once with "/Layouts" for the manager. Those two paths differ, so the file and the folder don't clash. Calling current_test_info() while the fixture is being constructed should be fine, because gtest builds the fixture while the test is already running. Whether LayoutManager creates a missing folder, or needs it to exist first, still needs checking. Member order matters: model has to come before the spy that watches it, and it already comes first.

The locale can't stay in SetUp once derived fixtures hold views as members. PageRenderingViewTest wants its view, picker and slider built in place, and those members are constructed after the base constructor but before SetUp runs. So the locale has to be set in the EditorFixture constructor, which still runs before any derived member is built. The base's own members are built before that constructor body runs, but none of them should depend on the locale.

The expected-value helper can become static and start from the default layout itself, which removes the repeated argument. For readable failures I'll add PrintTo overloads: one for QString in the global namespace, which also covers QStringList, and one for PageLayout inside RuvedovUzedoz so argument-dependent lookup finds it. The layout one prints compact JSON built from toJson(). Every use of changes-> must become changes., and every edited(defaultLayout, …) call must drop its first argument, including in other editor tests. The tests should check that spy counts still match, that each test's layouts folder is separate, and that a failing layout comparison prints JSON.